On the parameter page, one refused or lost transaction currently marks every field as a communication error, and the run still ends with status OK. After a refused write, even the Tag field shows CommErr, though it was read correctly and never written. A script cannot tell from the exit status that the device refused something. The failure mark should stay on the field the device refused. A run where the device refused or never answered a transaction should end as incomplete. A tag write should carry the descriptor and date the device already holds, so changing the tag does not overwrite them.

Today the page treats any failed transaction as a failure of the whole page. In the write-protected case, `ctlParameter(13)` gets `[CommErr]`, which is right. `ctlParameter(0)`, the Tag, also shows `4625_1 [CommErr]`, and the CLI still returns `status::kOk`. The flag is really meant for one element, but it is being spread to every field. The exit status only looks at whether the run itself went through, not whether the device answered what it was asked.

I want the mark tied to the element whose transaction failed. Every other field should keep what the read at opening brought. The run should also report `status::kIncomplete` whenever the device refused or left a transaction unanswered. One easy route would be to keep marking everything and only fix the exit code. That leaves the page lying about values it holds correctly, so the per-field marking has to be done properly. The unit-level tests for the online parameters get the same treatment: check that only the refused path carries the comm-error bit, not every path in `kFieldPaths`.

The tag needs care because command 18 writes tag, descriptor and date together. If the write does not reuse the descriptor and date from command 13, changing the tag would overwrite them. The test should run with `--trace` and show both frames. One is the command 13 reply, which the comment says brings descriptor "LINEAR VALVE" and date 12.05.2025. The other is the command 18 request, whose bytes after the tag must match that reply exactly. After the click the Tag field should show `NEWTAG [OnlineValue]`, the status should be OK, and stderr should still end with the release sequence.

The opposite edge is a refused tag read. I'll write a small device profile into the test folder with a `responseCode` fault on command 13, code 2, lasting 1000 replies. With that profile, opening page 7 should mark only `ctlParameter(0)` as `[CommErr]`, still showing `4625_1`. `ctlParameter(13)` should keep `1.2 [OnlineValue]`, and the run should end `kIncomplete`, with stderr holding only the release lines. This pins down that a read failure is scoped to its own element, just like a write failure. It needs the filesystem and fstream headers in this test file.

Changing the status rule ripples elsewhere. Other CLI runs where the line was lost now go unanswered and should report incomplete rather than OK. That covers the measured-values page losing the device after ten seconds, and a calibration action broken off mid-line. Their expectations need updating.

A protocol that cannot be saved is a harder failure and should give `status::kError`. On the simulation page, a write-protected output read should probably end the watch without being taken for a lost connection. Those cases belong to the same rework and need their own tests. Here I'll keep to the parameter page: rename the refused-write test so it says only its own field is marked, expect `kIncomplete`, and expect the Tag at `[OnlineValue]`.